The gesture player (Gesture, SimParticipant, ParticipantStyle, playSelection) lives in the platform namespace next to the simulated platform. That hides the fact that it only drives a platform and is not part of one. It should sit in its own player namespace. Every test, soak run, fuzz session and benchmark that uses it needs updating to match.

In this screens test, the lab trials build their presses with platform::Gesture and pass them to the fixture's trial helper. There is a press at panelCentre(), sometimes a short rest, then a release. The fixture's trial already takes a player::Gesture once the type moves. So these two call sites would stop compiling unless they name the new namespace. SimPlatform itself stays in platform, because the helpers elsewhere still take platform::SimPlatform. Only the gesture-side names move.

I prefer renaming every use over a namespace alias or a using-declaration left behind in platform. Either of those would keep the old spelling alive and blur the split. The change is purely mechanical: the gestures, their timings and the expected screens (LabMisfire, then the next target or the results) stay identical. The existing assertions on view.screen() are enough to show nothing moved. A build of every test target, the soak, fuzz and benchmark code included, is what catches a missed reference.